When XDG_RUNTIME_DIR holds a relative path, the window folder ends up relative to whatever directory each process runs in, so processes can disagree on where window FIFOs live. A relative value should be ignored, as the XDG base directory rules ask, and the usual fallback used.

Today WindowsFolder first honours QX_WINDOWS_DIR. Otherwise it reads XDG_RUNTIME_DIR with getenv and takes it when the value is non-empty, stat succeeds on it and it is a directory, appending "/qxwin3". Failing that, it falls back to "/tmp/qxwin3-" plus the uid. Nothing checks that the value is absolute, so a relative value passes the stat test against the current working directory. Two processes started in different places then compute different folders. The XDG rules say such values are invalid and must be ignored.

Rather than add a leading-slash check here, I want the shared helper XdgBaseFolder from system/KnownFolders.h to read the variable, so every XDG lookup applies one rule. I still need to confirm that it returns an empty string for unset, empty and relative values. The existing existence and directory check stays, and so does the QX_WINDOWS_DIR override. The header comment needs to say "named absolute". Tests should pin four cases: a relative XDG_RUNTIME_DIR falls back to /tmp/qxwin3-<uid>, an empty one does too, an absolute existing directory yields "<dir>/qxwin3", and an absolute path that does not exist falls back.